The dish search builds its own SQL against the articles table. It reads the dish categories directly, glues together the category and menu-state clauses, and keeps prices as raw variants that may be null. The zoom needs the same queries. I want the dish queries to live with the rest of the article data access, so the search and the zoom share one tested path and the windows only handle presentation.

Right now DishSearch and DishFilters hold the database work themselves. DishFilters::loadCategories runs the risto_categ query for categories whose descrizione is above '', ordered by codice. DishFilters::clauses appends " AND catmerce = ?" and " AND flg_attivoweb = ?" and pushes their values into a QVariantList. rowFrom maps a record into DishRow with wholePrice and halfPrice left as QVariant, and dishPriceText has to test for null itself. I plan to move DishRow, a plain filter value (category plus an Any/OnMenu/OffMenu state), a query value (text, by description or code, contains or starts-with, limit) and a category struct into the article store header. Alongside lookup go describedDishCategories, searchDishes, zoomDishes and setOnMenu. DishFilters then only turns its indexes into a filter, and prices become std::optional<Decimal>, so a null column reads as none. I prefer this to keeping a clauses-style helper that returns SQL strings, because it would leak SQL into the window.

Points to check: a limit below 1 is clamped to 1. Description search matches desart or note with one pattern. The zoom keeps codart >= '0' and adds the desart filter only when the text is non-empty. Tests should pin the ordering (by codart or by desart), the tipoart > 0 condition, the escaping of LIKE patterns, each menu state, and a null price coming back as nullopt and shown as "0".